When a button's label is too long for the button, even after the font has shrunk as far as it will go, the text runs past the button's rounded ends onto the surrounding area. Long labels should instead be cut off neatly inside the button.

DrawButton measures the label with TextWidth and reduces fontSize while the label is too wide. That shrinking evidently stops at some point. After it, the function places the baseline and draws the label centred at W / 2 with no bound, so a label that is still wider than the button spills out on both sides. Shrinking further or truncating the string with an ellipsis would need more text-measuring logic and would change what the label says. A clip is simpler and covers every case. I take the cairo context from the canvas with Cr, save the state, clip to a rectangle from r * 0.75 to W − r * 0.75 at full height H, draw the text, and restore.

The clip stays inset from the rounded ends, so cut glyphs stop r * 0.75 short of each end of the button. Restoring the state right after the text keeps the clip from affecting anything drawn after the label. A test should render an over-long label and check that no text pixels fall outside the inset region, and that short labels still render exactly as they did before.